When a sound file fails to load, the caller only gets -1 and nothing is logged. There is no way to tell whether the file could not be decoded or whether loading it would go past the memory cap for loaded sounds. Each of these failures should write a message to the audio log that names the file and gives the reason, so users and developers can diagnose missing sounds.

In load_pcm, a decode_sound failure returns nullptr quietly. LoadSoundFile also folds two cases into one check: a null pcm, and a pcm whose pcm_bytes added to loaded_bytes would go over kMaxLoadedBytes. In both cases it returns -1 without logging. A read failure from read_sound_file also returns early, and probably that is reported elsewhere or is plain enough already. I am leaving that path as it is.

I'll split the combined condition in LoadSoundFile. A null pcm still returns -1 with no new message, because load_pcm now logs the decode failure itself. The over-budget case gets its own LogMessage under LogCategory::audio that names the path and the byte limit, with the limit cast to unsigned long long for %llu. For the decode failure I log the reason text from sound_decode_failure(bytes->data(), bytes->size(), false). I need to check that this helper exists and returns a printable C string. Logging inside load_pcm gives the decoder's reason where the bytes are still available. Return values do not change, so callers are not affected. A test should load an undecodable file and an oversized one, then check that each returns -1 and writes the right log line.